The boolean tool often writes four parts whose results still do not close up. A face that both solids share after welding may land in whichever part the library chose, so the union, intersection or difference keeps it twice or not at all. A sliver removed from one part leaves a corner on another part's edge, and only the joined result shows the gap. Needle-shaped slivers pass an absolute area test. Thin sheets where the solids touch appear as bogus pieces. Union, difference and intersection should each come out closed and sound from the same four parts.

Today `bso_drop_degenerate_closed` only looks at the triangle across a dropped sliver's longest edge within the same part. For each part it keeps a map keyed on the directed edge (to to from) and splits only the triangles running that edge the opposite way in that part. A triangle "has no area" only when its cross product is below the absolute `limit`, and that test runs before the longest edge is found. The parts, though, only ever meet pairwise in a result: union takes 1out2 + 2out1, difference 1out2 + 2in1 turned over, intersection 1in2 + 2in1. A sliver taken out of 1out2 can leave its corner on the edge of a triangle in 2in1, and that triangle may run the edge the same way once the part is turned over for the difference. So the per-part, opposite-direction search misses it.

I'll change the map to a single one keyed by the unordered `pair_key` of the long edge. Every triangle of any part along that edge, in either direction, takes the corners in order. Corners that no surviving triangle uses get erased from the lists up front, so the seam then runs along the long edge as the comment promises. I'll also add a `share` argument, defaulting to 0 so existing callers behave the same. The test becomes area below `max(limit, share * longest²)`, which catches long needles whose absolute area is above `limit` but which are flat relative to their size. That means computing the longest edge first.

Splitting across all parts can still miss seams that only one result exposes, so I'll declare `bso_close_seams`. For each of the three results it splits any triangle whose edge that result does not pair up and that has a result vertex strictly inside it within tol. It keeps orientation and repeats until no result has such an edge. I prefer working per result over per part because the seams are only defined per result. A single repaired mesh like `bso_repair_t_junctions` doesn't help, because it would have to be rerun three times and mapped back into parts.

Shared faces need their own placement, `bso_place_shared_faces`. A triangle of surface 1 and one of surface 2 over the same three vertices are one face. If they face the same way, the first goes to 1in2 and the second to 2out1, so union and intersection keep one copy and difference none. If they face each other, both go inside (1in2 and 2in1), so union keeps none and difference one. Orientation must be compared up to rotation: {1,2,0} is the same as {0,1,2} and {2,1,0} is its reverse. Thin pieces of the difference whose volume is no more than tol/2 of their area are sheets where the solids agree. `bso_settle_sheets` moves their 1out2 triangles to 1in2 and 2in1 triangles to 2out1, so the difference drops them while union and intersection take the other solid's matching outline.

The weld in the tool still needs a look to call these in a sensible order. The test for shared faces should cover both-outside, mixed, already placed, facing, and rotated or reversed vertex orders, and check that an unrelated triangle in 1out2 stays put. I also want tests that a sliver in one part splits a same-direction triangle in another part, that `share` drops a long needle the absolute limit keeps, and that the seam closing leaves each result with every edge paired.